Levels don't work with the mouse cursor yet, and several behaviours are just stubs. A right-click while an inventory item is carried does nothing. It should run the item's right-click script, or give the item back if it has no such script. That should happen once even when a close-up is open, not once per nested level. Opening a close-up takes its zoom offset from the movie's last mouse state instead of the cursor's real position. Pressing a close-up's zoom-out button doesn't consume the click. A level that goes away doesn't reset the cursor. Level event forwarding also duplicates the application's rule instead of using it.

Today BaseLevel::onInputEvent passes the event to every minilevel that isn't in transition, ignores what they return, and then returns false for a right press with a placeholder comment about the cursor. enterMinilevel reads mouseX/mouseY from root->get_mouse_state. onZoomOutButton calls onLeave and stops there. levelEventCallback looks up app::currentLevel(false) and forwards to it only if the movie is ready, copying the rule the application applies. The destructor leaves the cursor alone. Each of these is waiting on the cursor, which now exists as MouseCursor, so I can connect them.

The right-click belongs to the cursor, not to any one level. A close-up and the room that contains it both see the press. If both act on it, the item's script runs twice, or it runs once and the outer level then takes the item off the cursor. So I'll record whether any minilevel returned true from onInputEvent and return true immediately if one did. The levels around one that took the press leave it alone, because each nested level applies the same short-circuit. For a right press, I take cursor->connectedElement() and cast it to BaseElement. If runScript(eiRightClick) succeeds, the press is consumed. Otherwise I call setConnectedElement(nullptr, false) and still return true. I'm assuming that runScript returns false when the script is empty, which the test relies on, so that needs a check. A left press or any other event still returns false. If there is no cursor instance at all, I return false.

In enterMinilevel I'll read the cursor's x() and y(), falling back to the movie's mouse state only when there is no cursor. The cursor is the authority on where the player clicked. The movie's copy may be stale. onZoomOutButton will call app->setInputLocked(true) so nothing later in the frame gets the same click. levelEventCallback becomes a single call to Application::swfEventCallback so that the rule lives in one place. The destructor calls cursor->reset() before deleteElements, which returns a carried element to its level before that level is torn down.

BaseElement has to implement app::CarriedElement so the cursor can treat it generically. carriedClip and carriedName return the character and the name. fadeCarried queues a colour-only ElementAnimation toward alpha 1 or 0 over MouseCursor::kFadeSeconds. pushScriptObject goes through ScriptBinding. The fixture must reset the input lock between tests, and the close-up tests should set the cursor position instead of notifying the movie.

Tests should check the following. A left press returns false. A right press with a script runs it exactly once even with the close-up present, and the cup stays on the cursor. With an empty script the cup returns to the root movie and the cursor is cleared. Releasing the room clears the cursor. A fade reaches alpha 0 and then 1. The script reader recognises an element but not an unrelated Vec2. Zoom-out leaves inputLocked true.